When the E100/E110 assessment is computed from the ERP, the rate difference of returned goods and Rio de Janeiro's FECEP fund appear in the E111 lines rounded to the cent. The E110 totals, however, are built from the unrounded amounts. A file can therefore carry E110 totals of adjustments and deductions that differ by fractions of a cent from the sum of its own E111 lines, and validators will flag that. The E110 totals should agree exactly with the E111 adjustments the file shows, so the register stays internally consistent.

Today `ApurarPeloERP` takes `difal` from `DifalDasDevolucoes` and `fecep` from `FundoPobrezaDoPeriodo`, the latter only in RJ and only when the ImpProdDeclarImp family is not registered. It uses both in two ways. The rubrics passed to `Acumular` get `Centavos(...)` of each value, so the E111 lines are in cents. But `totais.creditos += difal.valor` adds the raw amount, and `v.tot_deducoes = fecep.entradas + totais.deducoes` adds the raw entry fund. Whenever these sources return fractions of a cent, E110 and the E111 lines drift apart.

I want to round each value once, right where it is obtained, and use that one value everywhere. For the fund, that means declaring `fecep` as a mutable default and replacing it with cent-rounded `saidas` and `entradas` inside the RJ branch. For the returns I keep a local `devolucoes = Centavos(difal.valor)`. I could instead wrap each later use of the raw values in `Centavos`. That spreads the rounding out and makes it easy to miss one use. `fecep.saidas` probably also feeds a debit total further down, and that still needs a look. Rounding at the source covers it without my having to find every reader.

The non-zero checks now test the rounded values. An amount under half a cent therefore produces neither an E111 line nor a contribution to the totals, where before it could add a phantom fraction to E110 with a zero rubric. Outside RJ, or with the imports module registered, `fecep` stays zeroed as before.

A test should build a period whose returns-difference and FECEP amounts carry sub-cent fractions. It should then check that E110's adjustment-credit total and deductions equal the sums of the matching E111 lines exactly. It should also check that an amount rounding to zero yields no E111 line.